Saving a job from the window and writing the command line's job as a saved one are two separate, hand-written field-by-field copies into the saved job. They can drift apart. A setting added in one place and forgotten in the other would leave saved jobs that differ depending on where they came from. Both paths should produce the saved job in one shared way.

Right now frmLumetra::StatoLavoro builds a ContestoFinestra and copies every setting into a LavoroSalvato. It takes the queue from lvwSelezionatiModel_->Texts(). Separately, the command line's LavoroDi(const Argomenti&) fills a LavoroSalvato straight from the arguments. Both copy the same list of fields. Both window and command line already expose their settings through a composition context (ContestoFinestra, ContestoRigaDiComando). So I want one function in the saved-job file that reads a ContestoComposizione and fills the job from it. The queue will be read through NumeroSelezionati and TestoSelezionato, from 1 up to and including the count, so it keeps its order.

The command line then needs a context filled from its arguments. The print command's main already has a static Imposta doing exactly that, so I move it into the command-line job module and declare it in its header. LavoroDi(Argomenti) then builds a ContestoRigaDiComando(false), fills it, calls the shared function, and afterwards applies Completo to layout, cartella and listino as before. One thing still needs a look: the 1-based selection index and how copie comes back through the context's TestoCopie, which takes QString::number(a.copie). A test should pin down that the window path and the command-line path give equal jobs for the same settings, with the queue order preserved.